The directory walker that opens log directories and files calls the C library directly: open, openat, fstat, fstatat, mkdirat, readlinkat, fcntl and close. Tests therefore cannot make one of these calls fail, return something odd, or record what was opened and closed. Only flock can be replaced today, through its own function pointer. The error paths are where a careless edit is most likely to leak a descriptor or report the wrong errno. I want every system call the walker makes to be replaceable from tests, the same way as the rest of the logging code.

The walker does its work by chaining descriptors. walk opens "/" or starts from the caller's directory opened at ".", then step openat's each component with kDirFlags. Where it may create, it retries after mkdirat. If openat fails with ENOTDIR or ELOOP, it falls into follow. follow opens the link with O_PATH, fstat's both the link and its directory, readlinkat's the target and walks on from an fcntl duplicate. judged fstat's each directory under the trusted-chain rule. settle_leaf does the same with fstatat and readlinkat for a final symlink. All of this goes straight to libc, so the only branches a test can reach are those a real filesystem can be made to produce.

Many branches cannot be produced that way. An fstat failure in judged or follow, a mkdirat that fails after openat reported ENOENT, a readlinkat returning 0 or a length that fills target, and an fcntl duplicate failing are all hard to stage. Each one closes something and sets errno. I want a test that counts opens against closes and checks the errno that comes out.

Other files in the logging code are moving to a shared `sys` table from log/sys_calls.h. The lone g_flock pointer gives way to sys.flock there. I want the walker on that same seam, not on another set of file-local pointers like g_flock. One table lets a test swap a single entry and leave the rest real, and every file then fakes the system in the same way. The alternative is link-time wrapping of libc symbols. That would also catch calls the walker does not mean to fake, and it depends on the toolchain.

The seam's open and openat take the mode argument explicitly, so every call that used the two-argument form now passes 0. That covers open_root, step, both openat calls in walk_directory and walk_to_file, and the O_PATH open in follow. With these flags it changes nothing, since none of them create a file. The mode only matters for O_CREAT, and the walker creates directories through mkdirat with w_->mkdir_mode. fcntl is also called with its third argument, as it already was. Every close has to move as well, including the one in walk_to_file after settle_leaf fails. Otherwise a fake that counts descriptors would see opens it never sees closed. I will include log/sys_calls.h next to write_loop.h. The header and the table's definition still need a look, to confirm they provide fstatat, readlinkat, mkdirat and fcntl with these signatures.

Behaviour should stay as it is. The order of calls, the errno set on each path and the refusal text all remain. In walk_to_file, errno is still saved before the close and restored after it, so a fake close that touches errno does not change what the caller sees. Fakes in tests probably need to set errno themselves when they return -1, since the walker reads errno right after openat to choose between creating, following and failing.

Tests should pin down several cases. When mkdirat fails, mkdir_result is nonzero and the walk returns -1. A readlinkat returning 0 yields ENOENT. One filling target - 1 bytes yields ENAMETOOLONG. An fstat failure in judged makes the step fail with the descriptor closed. Chains longer than kMaxLinks stop with ELOOP. Every path ends with each descriptor opened through the seam also closed through it, except the one returned.